Pressing S saves the surface set, but a failed save reports nothing, so the user can't tell whether the meshes were written. The console should say where the set was saved, or why saving failed, and tests that save should report the cause when a save fails.

Today save_surface_file takes only a path and returns 1 or 0. The S key handler calls it and discards the result. save_opened_surface_file tries to recover the reason by reading errno afterward and falls back to EIO when errno is 0. That is fragile: by the time the caller looks, errno may have been changed by cleanup or other calls, or it may never have been set. The reliable place to record the cause is inside the save, at the point of failure. So I'll give save_surface_file an int* error_number out-parameter. The header comment also changes: on failure the old content stays whole and *error_number holds the errno that explains it. I could keep reading errno at each call site, but that repeats the same guess everywhere.

The S key will route through a small helper. On success it shows "saved to" plus the path as a status message. On failure it shows "save failed:" plus strerror's text, lowercased and copied into a buffer sized STATUS_MESSAGE_SIZE. save_opened_surface_file can then pass its own error pointer straight through. Every test caller needs the extra argument. In the save tests, a small wrapper keeps the assertions readable. Where a save is asserted to succeed outside the save tests, tests print strerror(error) so a failure shows its cause. The failure tests still need to confirm the return is 0 and the folder stays untouched. I also need to check that every failure path inside the save sets *error_number, including the refused-permission case.